Building the body pieces for a culling query computes each piece's ERFA planetary positions one after another on a single thread. For a small query this is most of the running time. That setup should use the available cores so small queries return faster.

Today the TramosCuerpos constructor reserves 2·kTramos centres. It then fills them in a loop over k from -kTramos to kTramos-1, calling ef::PosicionesERFA at t + (k + 0.5)·kDias for each one, in sequence. Each evaluation runs ERFA's series, so for a small query this loop is probably where most of the time goes. Every centre depends only on its own k and the fixed t, so the pieces are independent and can be split among threads.

I'll resize centres_ up front rather than reserving it, so each slot can be written by index from any thread. Then I'll hand the index range to RepartirEnLotes from the parallel-batches header, in batches of 16, with HilosPorOmision(0) threads. The index i maps back to k = i - kTramos, which keeps the same times in the same order. Pushing back in parallel would race, and writing by index avoids that. The results should match the sequential loop exactly. A test should check that the centres equal the ones computed one at a time, and that the first and last pieces sit at the ends of the span.